The tests look up widgets on the complaint screen and the open complaint board by designer default names such as Command2, Text6, Text10 and Label3. These names say nothing about what the control does, so a reader cannot tell whether a test clicks UPDATE or CLOSE, or reads the customer name or the history. The screens now give their controls names that describe their purpose. The tests must find the controls under those names. They should still check the same behaviour, including number lookups that end in a conversion error, and read clearly.

This test file reaches into two screens by object name. On complaintScreen it takes Command2 and Command3 as the UPDATE and CLOSE buttons, types into Text6 as the complaint number box, and reads Text7 for the complaint name and Text10 as the update text box. On openComplaintBoard it types into Text1, checks Label3 for the customer name and checks Text6, a LongText, for the history. Lookups are found with findChild-style calls on these strings, so after the screens rename their widgets every lookup would fail at runtime. Nothing would catch it at compile time.

The renamed screens use updateButton, closeButton, numberEdit, complaintNameEdit and updateTextEdit on the complaint screen. The board uses numberEdit, customerNameLabel and historyText. The other test files and the benchmark move to the same names, and each name must match what those files now use. An example is historyText, which replaces Label7 on the complaint screen elsewhere. I could keep the old names as aliases or add a lookup table in the helper. A plain rename of the string literals is better. The names then read as documentation at the call site, and one naming scheme exists across screen, tests and benchmark. Note that numberEdit now names a control on both screens. That is fine because each lookup is scoped to its own widget, screen or board.

No behaviour changes. The flows stay the same. A closed complaint disables both buttons. Typing "abc" gives conversionError("abc") and leaves the name empty. An open complaint enables UPDATE. Letters like "1O" end the lookup, so the actions refuse and run nothing. On the board, "OPEN ONE" raises the error, clears the name label and history, and keeps the typed text in the number box. I only need to be careful that each old name maps to the right new one. Text6 means the number box on the complaint screen but the history on the board. Text1 means the number box on the board but the user-id search box on the complaint screen.

These tests pin down that the renamed controls exist with the expected types: QPushButton, QLineEdit, QPlainTextEdit, QLabel and LongText. They also pin down that the same error-path behaviour still holds. If control<> fails on a missing name, a mismatch between a screen and this file will show up clearly in the next run. Any other files still using the old names need a check too.